The startup probe tells us when each watched window is first mapped and how much processor time the program had used by then. Mapping is not the same as showing something: a window can be mapped while it is still blank, and the probe cannot tell us how long the user waits for actual content. We want the probe to also report, for each watched window, when the program first draws into it. That paint time should appear next to the existing figures in the output, so startup measurements reflect what the user sees.

Right now the probe forks the program and polls the window tree every 2 ms from its own X connection. `Find` walks down from the root to depth 3 and fetches each window's name. When a name matches a title and the window is viewable, it marks that title as shown. The main loop then records the wall time and `CpuMs(pid)` for each newly shown title. It stops once every title is mapped and the resident memory has been read at one second, or after 10 seconds. For each title it prints mapped and cpu figures, then rss, and it returns 0 only when every title was mapped.

The figure that is missing is when the window first gets pixels. I could guess that from mapping plus some delay, but that guess is exactly what I want to measure. The X server already knows when a window is drawn into, through the DAMAGE extension. If I create a damage object on the window, the server sends a `XDamageNotify` event when the window is painted. So the probe only has to listen for that event, not poll for it.

Timing matters here. If I only start watching after the window is viewable, the first paint may already have happened and I would miss it. Qt sets the window title before it maps the window, so I make `Find` also remember, per title, the first window it sees with that name, whether or not it is viewable. That remembered window goes in a new `seen` vector, and once a title has a window there I create its damage object with `XDamageReportNonEmpty`. The name fetch still happens once per window per pass, so watching two windows costs the X server no more than watching one. One caveat is that a title matched on some other window first would tie the watch to that window.

Each pass through the loop then does the following. I call `XSync` so the damage creations reach the server, drain the pending events, and for every damage notify whose drawable is a seen window, record the paint time once. I subtract the damage each time so later paints do not pile up. I check for the extension right after opening the display, before forking, so a server without DAMAGE fails with exit code 2 rather than quietly printing -1 for every paint time. Until now the probe read no events at all, so unrelated events may now turn up in the queue; I skip anything that is not a damage notify.

The loop condition and exit code need to change too. The loop keeps polling while any title is unpainted, not only while one is unmapped, still within the 10-second limit. The return value is 0 only when every title is both mapped and painted. The output gains a third number per title, giving "ms cpu_ms painted_ms ... rss_kb". The header comment and usage line should say this. Any scripts that parse the output probably split on spaces by position, so they need a look, since every field after the first title's cpu shifts.

Testing should pin down a few things. For a program that maps and paints a titled window, the paint time is non-negative and not earlier than the moment the window was first seen. Each title gets a third field, and the field count is three per title plus one for rss. If the program never paints, the paint time stays -1 and the probe exits with 1. If the server lacks DAMAGE, the probe exits with 2 before ever launching the program.